When the database cannot be opened or written for reasons that have nothing to do with its contents, the program wrongly reports the file as damaged. A read-only file or folder, a full disk, or a failing disk all come out as "not a usable database". A leftover log file beside the database that this user cannot write is not reported at all when the folder itself is writable. We want messages that name the real cause, and the read-only log file or files by name, so users and administrators fix the right thing instead of assuming the database is corrupt.

Today `WalFilesProblem` gets one boolean per log file, and that boolean is true only when the file exists and is writable. A missing file and a read-only file therefore look the same. The function also returns no problem as soon as the folder is writable. That is wrong for a `-wal` or `-shm` that is already there but belongs to someone else. SQLite does not replace an existing log file. It reads it and then cannot write, so the database is effectively read-only while we report nothing. I need three states per file, not two. A small `LogFileState` enum (Missing, Writable, ReadOnly) and a `LogFileStateOf` helper built on `QFileInfo` give me that.

With the three states, the order of checks matters. Read-only log files are named first, whatever the folder's state, because making the folder writable would not help. The message agrees in number: "file"/"files" and "it"/"them". Only after that does the old rule apply: no problem when the folder is writable or both files are writable, otherwise the folder message. `CheckWalFilesCanBeMade` keeps its role and just passes the states through.

The second problem is `throwNotUsable`. It always says "is not a usable database" and turns every `Kind::Other` from `DatabaseError::kindOf` into Corrupt. An I/O error or a can't-open from SQLite says nothing about the contents. I want to pass the native code in and look at the machine at that moment. For file system failures (SQLITE_IOERR, CANTOPEN, PERM, NOLFS, compared on the primary code so extended codes also match), the kind becomes ReadOnly when the log-file check finds a problem or the database file exists and is not writable. It becomes Full when `QStorageInfo` reports under about a megabyte free, which is roughly a shared-memory page plus a few log pages. Otherwise it stays Other. `bytesAvailable` can be negative when it cannot tell, so only a value of zero or more counts. SQLITE_PROTOCOL means the locks kept changing, so it maps to Busy. Every other code keeps `kindOfSqliteCode`.

I could keep guessing in `kindOf`, but the reason has to come from the file's state, not from SQLite's words. Two entry points cover the callers. `SqliteFileFailureKind` returns just the kind. The other source file's `fail`, which uses the raw sqlite3 API, needs only that plus a short cause, so it must now take the path. `DatabaseFileError` also builds the message. Corrupt is kept only for a non-file-system code that still comes out as Other, such as an unsupported file format. Each kind gets its own wording, so a sound file that cannot be used now is never called unusable.

One edge case: `nativeErrorCode()` could be empty, and then `toInt()` yields 0, which is not a file system code. It probably still ends up Corrupt as before, which I should confirm against `kindOfSqliteCode`. The ReadOnly check reuses `WalFilesProblem`, so the folder-unwritable case also counts as ReadOnly here. That matches the ReadOnly message, which mentions the folder.

The `walFilesProblem` test needs the new argument type, registered with `Q_DECLARE_METATYPE`. Its expected value should become a string: empty, "folder", or the start of the message naming the files. It should cover a read-only `-wal` with a writable folder, a read-only `-shm` next to a missing `-wal`, and both read-only, which must give the plural. The existing rows keep their old meaning.